The MTZ startup test silently skips when the program reports "No more windows available", so a broken start under the headless screen goes unnoticed. The screen now always opens, so a missing window should fail the test, and the failure should show the program's output. The test also builds the fixture tool's path from the build directory by hand, which is brittle; it should use the tool's own configured location.

Today TheConvertedFileStartsTheProgram runs tavelin on crystal.mtz. If the output contains "No more windows available", it calls GTEST_SKIP with the note that the graphics layer is not in place yet. The headless screen now always opens, so that message can only mean the start went wrong, and skipping hides the very failure the test exists to catch. I'll replace the skip with an ASSERT_EQ that the message is absent, reporting r.out on failure as the EXPECTs below it already do. An assertion rather than an expectation is right here: with no window, the later checks on "Input file is present", the plane-group line and "2 reflections read in." tell us nothing more. A short comment will say why this is no longer a skip.

Separately, make_p21 joins TAVELIN_BINARY_DIR with "/mtz_fixture" to find the helper. That assumes where the build puts the executable. I'll take the full path from a TAVELIN_MTZ_FIXTURE definition instead. That macro has to be provided by the build for the test target, probably as the fixture target's file location, and that still needs a look. The quoting of the output path and the cell arguments stay as they are.